On pages printing two stacked months, a busy low cell (a holiday followed by the user's own day kind, such as 出勤) does not print legibly at every size. At ミニ, ナロー, 手帳 and 手帳狭, its label beside the number falls below a legible size, and its facts drop a little under half their size beside the entry count. The calendar facts test works around this: it reads that design only at a few sizes, and only on quiet days. The design should keep its facts whole and legible at every size, busy days included, and the test should hold it to that like every other design.

The facts test lets a design opt out through `everySize`. The two-stacked-months design sets it to false, so `EveryOtherDesignPrintsItsFactsWholeAndLegible` reads it only at the sizes in `kSizesOfOldDayPages`, which are 0, 2 and 15. At those sizes it replaces `source.lines` with the holiday lines plus the 出勤 lines, and a `qScopeGuard` puts the busy lines back afterwards. The field's comment gives the symptoms. In a cell with no line under its number, the label beside the number takes the room first, so the day's facts and the count are squeezed below their floor.

The real fix is in the cell drawing. When the cell has no line under its number and there are facts, `PrintDayLabel` now reserves the facts' width at their `LegibleFloor` on the number's line. It fits the label into what is left, down to its own floor. The label no longer takes the line first and leaves the facts the scraps. Once that holds, the exemption has no purpose, and I would rather remove it than narrow it. It can go entirely: the `everySize` member and its comment, `kSizesOfOldDayPages`, the trailing `nullptr, false` in the design's initializer, the quiet-day swap, the scope guard, and the `<QScopeGuard>` include. The design then runs at every parameterised size with the same busy lines as the rest.

The trade-off is that the count may get less room. The grid test pins that down. The rokuyo stays at least at the legible floor of `ReducedFontSize(DataFontSize, 1)`. The count keeps half of `ReducedFontSize(DataFontSize, 2)` only where `cellW > 10`, and otherwise `kLeastTextSize`. In every case the count stays inside the cell on both sides and above its foot. In this test, every size should now pass for the stacked design on busy days with nothing skipped.